The Buffer tests, like much of the rest of the tree (buffer and stream sources, their tests, a console shim and the copy benchmark), do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, trailing comments are padded unevenly, and a lambda passed ahead of another argument is laid out by hand. Every later change then carries unrelated whitespace churn, and any automatic format check fails. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this test file the helper segmentsOf has its whole body on one line. The EXPECT_EQ in HugeSegmentsAreSplitIntoEntriesOf32BitLength that compares data[1].iov_base with the anchor address plus 0xFFFFFFFF runs past the column limit. The FindAcrossSegments table pads its trailing comments one column further than the formatter would. In CompareAndVisit, b.visit gets a multi-line lambda followed by the limit 4, wrapped by hand. None of this affects what the tests check. The code simply does not match what the formatter produces.

I'll apply the formatter rather than fix spacing by hand. The other files share the same habits: one-line constructor and Stream stub bodies, overlong returns and conditions, a long BENCHMARK chain, misaligned comments in the TimeoutStream and BufferedStream tests. Hand edits would miss some and disagree with the tool on others, and the next run would undo them. Running the formatter across the whole tree in one pass keeps the result stable and keeps reformatting apart from any logic change.

A few results look odd but are what the formatter wants, so I'll accept them. A lambda that is not the last argument goes on its own line, with the 4 on a separate line. In the test-case table, trailing comments align two spaces past the longest entry, which moves them left by one. In the BufferedStream test, a short comment is pushed far right to line up with its neighbour. One stray blank line before a comment in that test goes away. Expressions that get split keep the same operands and order, for example the segStart sum in Buffer::find and the posix_spawnp check in the benchmark.

Because nothing semantic changes, no new test is needed. The existing Buffer, BufferedStream and TimeoutStream suites should behave exactly as before, and I'll re-run them to be sure. What should hold this in place from now on is running the formatter in check mode over the tree; I'll need to look at whether the build or CI already does that.